Question files have no way to say how hard a question is. A block holds only the #Q, ^ and A to D lines, and anything else, such as a "#D hard" line, is rejected as an unexpected line, so the whole block is skipped. I want each block to be able to carry an optional "#D easy", "#D medium" or "#D hard" line, and I want that mark passed along with the parsed question. Blocks without the line should still import as before. A misplaced, repeated, empty or unknown mark should be reported with its line number, just like other malformed blocks.

The block reader works from a fixed table of six slots: the question, the correct answer and options A to D. MarkerOf maps a line to one of those slots. The block collector records which slots it has seen, refuses a second line for any slot, and at the end demands that every slot was filled. It then picks the first option equal to the answer as the correct one. Since no line starting with "#D" maps to a slot, such a line falls through to "unexpected line" and breaks the block.

I'll make the mark a seventh slot instead of giving it a separate path. That way the existing duplicate check and the SlotNames table produce "second #D line in one block" for free. The cost is that the one SlotCount now means two different things. Storage and the seen flags need all seven slots, but the "block lacks its … line" check and both loops over options must stop at the six required slots. Otherwise a block without a mark would be rejected, or the mark text would be compared against the answer and copied into a wrong-answer field. So I'll split it into RequiredSlots for those loops, SlotCount for storage and MarkSlot for the mark.

There are several edge cases. A #D line before any #Q needs its own message, "outside a question block". That check has to come before the generic "block does not start with #Q" test, because that test would otherwise catch it first. The word is checked with difficultyFromName, which accepts exactly "easy", "medium" or "hard", so "Easy" and "tricky" fail with an "unknown difficulty" message that names the word. An empty mark gets its own "#D line without a difficulty" message. Both messages suggest the valid words. MarkerOf recognizes "#D" the same way it recognizes "#Q", through after(2), so "#Deasy" should stay an unexpected line, and the text is trimmed the way the #Q text is. I'll keep the parsed value in a member FMark. I'll set row.Mark only when the mark slot was seen this block, and use None otherwise, so a value left over from an earlier block can't leak into a later unmarked one. The mark may come anywhere after #Q, including after D.

Elsewhere, TSourceRow needs a Mark field that defaults to None, and a header is needed for the Difficulty enum with difficultyFromName. Other sources that fill TSourceRow, probably the CSV reader, will just leave the default. Whatever compiles sets from rows and would store the marks still needs a look. The shipped question files will need #D lines if a test is going to require them.

The tests should cover a file with easy, none, hard and medium blocks, including a mark placed after D with extra spaces, and check that the question fields are unchanged. The malformed-block cases should each give the right line and reason: an unknown word, wrong case, an empty mark, a second #D, a #D before #Q, a #D alone, and "#Deasy". In each case the surrounding good blocks must still be read.